Every start of the espeak-ng speech engine loads the English voice and its dictionary, even though the voice list soon picks the voice that is actually used, so startup pays for a voice it may never need. That load should be skipped. Text that names no voice must still be spoken in English, even if an earlier engine left espeak-ng in another voice such as Mandarin.

At the moment, `createEngine` calls `espeak_ng_SetVoiceByName("en")` right after it installs the synth callback and records "en" in `voiceInUse`. That costs a voice and its dictionary on every start, and the voice list's choice then replaces it. Dropping the call alone would be wrong. espeak-ng's voice is library state that outlives an engine: only one engine exists at a time, but the next one inherits whatever voice the last one set. A request with an empty `voiceId` would then be spoken in that leftover voice, for example Mandarin Pinyin. So at start I clear `voiceInUse` instead of loading anything.

In the request loop, after the existing attempt to load the named voice, I fall back to "en" when `voiceInUse` is still empty. That covers a first text that names no voice. It also covers a named voice that fails to load before any other voice has been set. The cost is paid only by the first text that needs it, not by startup.

I considered loading English on every unnamed request, but that would reload a voice per text for no gain. The test first speaks "hello world" with the Mandarin voice in one engine. A new engine then speaks the same text with no voice, and again after setting "English (Great Britain)". The sample counts of the unnamed and English runs must be within 3% of each other. The Mandarin run must fall outside that band, which shows that length really tells the voices apart.